Rendering a single frame is slow because the camera images are read only after the pose file has been fully parsed, even though neither step depends on the other. On a machine with more than one core the two should overlap, so that one-frame renders finish sooner.

Today FrameRenderer opens its own MVideo with openOrDie, records firstFrame_ from it, and in render() reopens the reader or skips to the frame before calling getFrames. In renderMosaic the CameraMatrixParser has to finish before the renderer exists, so the dataset reads wait behind the parse. I want the read started beforehand and handed to the renderer: a second constructor takes an optional PrefetchedFrame, adopts its video and firstFrame, and keeps it in ahead_. The old constructor delegates with nullptr so existing callers behave as before.

In render(), the prefetched images and bad flags are swapped in only when the requested frame matches. Otherwise the prefetch is dropped and the renderer falls back to reopen/skip. It is used at most once, because ahead_ is moved out on the first call. The camera-count check still runs against whichever reader ends up in use. A test should pin that the prefetched and plain paths give the same mosaic, and that requesting a different frame still gives that frame's images.